In the test helpers that build language files, a loop variable named `spec` is used next to a struct named `PairSpec`. Another helper's `LessonSpec` struct uses the same wording. The tests should use consistent, distinct names, so that the test-data descriptions read clearly and do not blur together. Test behaviour stays the same.

In this file, `addLesson` creates a `TLesson` with the given number. It then walks an initializer list of `PairSpec`, bound to a loop variable called `spec`. For each entry it fills a `TWordPear` from the entry's `slot`, `use` and `inExercise`, and the lesson is then put into the `TLangFHandler`. The name `spec` is generic, it echoes the type name, and it matches the wording another test helper uses for its `LessonSpec` struct. Across the test sources that makes similar-looking data hard to tell apart.

I am only renaming the loop variable to `shape`. The word and translation strings keep their exact format, and the flags are copied as before, so the generated file content does not change. The same rename goes into another test that loops over `kPairs`. In the composer test, `LessonSpec` becomes `LessonPlan` with a `plan` loop variable. Renaming the `PairSpec` type itself would touch more call sites, and clarity of the locals is the goal here. The existing tests passing unchanged is enough to confirm this.